The year overlay draws the 10th and 90th percentiles as two separate grey lines, each with its own legend entry and readout line. They should be one shaded band from the 10th to the 90th percentile, with a single legend entry, so the usual range reads at a glance and the chart is less cluttered.

Today the header declares LowTitle ("10th percentile") and HighTitle ("90th percentile"). The overlay draws them as two line series in PercentileColor, ahead of the mean and the record lines, and the comment on TYearOverlayLines::Series calls them "the percentile lines". I am replacing them with one band series filled between stats.Low and stats.High. A NaN slot breaks the band the same way it breaks a line. Edges are hidden so the fill does not look like the old pair of lines. The band gets a single title, BandTitle, "10th to 90th percentile", and it still comes first in drawing order, so the Series comment should now say "the percentile band".

The records change too. Their circle pointers become short dashes, each spanning MarkHalfWidth on either side of its day and broken off before the next day. In the test, the legend titles now begin with BandTitle and drop the two percentile titles. The readout loses two lines, so it shrinks from 14 to 12 lines. The 1 March readouts for 2023 and 2024 move from indices 11 and 13 to 9 and 11. Any other code that uses LowTitle or HighTitle probably needs a look.